The analysis table can crash, or read freed memory, when the window repaints in the middle of a column change. This happens when a column is being added, removed, failed and cleaned up, or replaced by settings. A repaint at any of those points should see only whole columns, or columns it can safely paint plain, never a dangling record.

Right now GetColumnInfo and GetCellShade go through ColumnAt, which indexes columns_ by list column. The list store tells its observer about every step, and a repaint can come between steps. In AddColumn the list column exists before the record is pushed. In DeleteColumn and RemoveFailedColumn the record is erased while the list still points at it. In ApplySettings, columns_[0] is replaced, and so the old record is freed, before the list gets the new pointer. So a repaint can index past the end of columns_, or read a freed record.

My fix is to make the list's own column data the single source for paint-time lookups. GetColumnInfo returns the LPARAM the list holds, and it returns null when no record is attached yet. GetCellShade returns 0 when the record is null. On every change, the list takes the new record before the old one goes, and it lets go of a record before that record is freed. AddColumn attaches a record, with largest_magnitude at 0, before it asks the script anything. SortByColumn returns early when a column has no record. A test observer that reads every shade and record on every store notification, over adds, a failing add, sorts, deletes, settings changes, replaces and resets, pins this down and checks that the columns stay aligned.